The build produces a stream of implicit-conversion warnings across the project. Integers are mixed into floating-point divisions, and signed ints are used to index or size standard containers. This happens in the instrument synthesis code, the drum renderer, the XM pattern helpers, the image/canvas code and several tests. The goal is a clean build under strict sign- and arithmetic-conversion warnings, so that real problems are not buried in noise and the warnings can eventually be treated as errors. Audio output, images and test results must stay exactly as they are now.

In the synth file, several expressions lean on implicit conversions. ToneSample divides by loopFrames and attackFrames, which are probably size_t. Drum passes i / kDrumRate with a size_t index. SawSpectrum sizes and indexes a std::vector with int. Each of these already does the intended arithmetic, because the other operand is a double and forces a floating-point division. But a strict compiler flags each mixed conversion from size_t to double and from int to size_t, and these add to the noise.

The fix I'm choosing is to spell every conversion out with static_cast, right at the point where it happens. That means the size_t operand of each division becomes static_cast<double>, and the vector size and subscript in SawSpectrum become static_cast<size_t>. The alternative would be to change the variable types themselves, for example making the loop counter in SawSpectrum size_t. That would ripple into the arithmetic on h, since std::exp(-(h - 1) / rolloff) and the division by h would then need their own casts. It would also make the code harder to compare against the maths. Explicit casts keep the formulas readable and the generated values bit-identical. Other files get the same treatment. Pattern::At, the Cells size check, the cairo stride arithmetic and a few lookup-table indexes are done the same way. In one place, ArpBar's order table, the type is simply made size_t, because its values only ever index.

On edge cases, the casts do not alter values. The ints being converted are non-negative in every path I touch: harmonic indexes, loop counters, rows, channels and strides. Casting them to size_t is therefore value-preserving. The size_t-to-double conversions stay exact for any realistic sample count. I must not reorder operands. For example, (h + 1) * cycles is already computed in double via the leading cast, so only the divisor needs its own cast.

For verification, the existing tests should pass unchanged. These include the menu-art size checks, the pitch estimation and the BMP packing. It would be worth confirming that the rendered samples are byte-for-byte identical before and after. I should also rebuild with the conversion warnings enabled and check that none remain in these files. Other spots flagged by the same warnings still need a look.